The cache file naming scheme (stem, two FNV-1a 64 hashes, key layout, shared prefix used for pruning) is spelled out in a header comment. Other tools need it too, so the specification should live in one documented format description that everything points to, not in code.

Right now the header's opening comment carries the full naming rule for cache files. A name is <stem>-<h1>-<h2>.bin. The stem is the first source's file name without its last extension. h1 is FNV-1a 64 over the source paths joined by "|". h2 is FNV-1a 64 over the cache key: the kind, then "|" path "|" length "|" mtime_ms for each source, with a missing file giving length -1 and time 0. Both hashes are lower-case hex without leading zeros. Pruning finds stale siblings by the shared "<stem>-<h1>-" prefix. That is a format contract, and a comment in one header is a poor home for it. Anyone else who reads or prunes the cache has to copy it from here, and the copies drift.

I'm moving the text verbatim into a format document, kovra-core/lexicon/formats/packed_cache.md, and leaving a one-line pointer in the header. I'm not trimming or rephrasing the rules on the way, because the missing-file case and the no-leading-zeros hex are exactly what another implementation would get wrong. That document has to exist with the full text, or the pointer dangles. No code behaviour changes. Still, a test that builds a name from known sources and checks it against the documented layout would keep the document honest.